The results table shows a score or win count as the number, a space, and then the word's text from the text bank. It ignores where that text puts the number. I want the count placed where the bank's text says, for example "1 point", "12 points" or "3 wins". The bank is a data file, so an over-long or missing entry must never write past the output buffer.

Today `Number` formats the value as "%d " and then prints the bank text (223 or 224) after it when one is given. That fixes the word order in code and leaves the bank text no say in where the number goes. I want the number substituted into the bank text itself, so each table cell needs a formatter that takes a format string and an argument. Since the format comes from a data file, this header gets a bounded formatter. It writes at most `capacity` units. If the format or the argument is too long, it cuts the result short. If the argument is missing, it copies the format alone, cut to capacity. The `flatten` flag's exact role is something I still have to settle against its callers.

The table keeps a plain `Number` for the elimination column and gains a counted form for the challenge score. The count uses `one` only for the value 1, so 0 takes the plural. A test should pin down the shown strings: 1, 12 and 0 with entries 223/224, and 1 and 3 with 236/238. Truncation at small capacities and a null argument are worth covering too.